Every network reply handler checks for success by reading the "success" field by hand. Each call site repeats the same convention, so the rule can drift between screens. The wrong-answers view controller's request handler should judge success the same way as the rest of the app does.

In viewDidLoad, the reply callback hides the HUD and then tests intValue(valueFor(reply, "success")) != 1. On failure it shows the "message" as an error and returns. The same expression appears in many controllers and singletons, sometimes negated and sometimes not. That makes it easy for one screen to read the flag differently from another. I want one shared predicate in network/KpReply.h, KpReply::succeeded. It takes an explicit KpReply::Reading::IsOne, so this caller keeps the "equals 1" rule rather than some looser truthiness check. I prefer that over a local helper like the succeeded() some files already define, because local helpers just multiply the duplication.

The behaviour here should not change. A non-1 value, a missing field or a null reply should still count as failure, and the toast and early return should stay as they are. I still need to confirm how KpReply handles a string "1" compared with intValue. A test should check the reply cases 1, 0, a missing field and null for IsOne. The other call sites switch over in the same way.